Packed blobs that use codec 6 (ZPAQ) cannot be decoded today. The decoder gives up with only a warning, and nothing can write such blobs either, so they cannot be tested. ZPAQ should decode and encode like the other codecs. Because the stream comes from the network, a hostile one must not be able to make the decoder run without bound or use huge amounts of memory.

Right now the codec header declares the decode and encode entry points for deflate, lzip and LZMA only. In the packed-blob code, ZPAQ falls into the default branch: unsupportedCodecName gives it a name and a qWarning is logged. Encoding it throws invalid_argument. I'm adding decodeZpaq and encodeZpaq next to the existing pairs and routing codec 6 through decodeToDeclaredSize, as lzip does. The difference is the expansion check. A ZPAQ block carries its own postprocessor program, so no expansion ratio is meaningful. The only ceiling is the declared size, and the decoder must fail the moment it would write past it. The models are also sized by the block header, so I'm capping what one block may request at ZpaqMaxBlockMemory, 1 GiB. That cap exists because several chunks decode at once. For encoding, Level picks libzpaq method 0–5, levels above 5 use 5, and ZpaqDefaultMethod is 2.

Since ZPAQ no longer reports itself as unsupported, the warning path goes away. In its place, codecs without a decoder throw a distinct unsupported-codec error so callers know a retry is pointless. Tests need to cover:
- a round trip through the existing codec matrix;
- the oversized-declaration case for codec 6;
- garbage input;
- a stream cut short;
- output that exceeds the declared size by one byte, and by a great deal;
- a postprocessor that loops forever;
- a block header requesting too much memory.

The "no encoder" test should switch to CSC.